The main-window tests no longer fit the window. They build the window directly from a program folder, a dialog script, an exit callback and a switch that hides the machine's serial ports. They then reach into its public members: the page control, the block combo, the port-action array, state(), settings(), blockNumber(), currentFirmName(), ClearChannelView(), host() and updatePortActions(). The window is becoming a view over a program model and a host, so that is not possible any more. The tests should build the window the way the program does. They should check behaviour through the named controls and the model, and keep the same expectations.

Today each test builds a Started struct. It owns a TempDir, a ScriptedDialogs from the platform namespace and an optional exit code, and it constructs TForm1 directly with the folder path, the dialogs, a lambda that records the exit code, and a SystemSerialRoots with enabled set to false. The assertions then read TForm1's members by name: PageControl1, ComboBoxNumRS485, SpeedButtonSave, ACOM[], StatusBar1, ListBoxFirmName. They also call helpers such as f.state().PortFailed, f.settings().readInt and f.ClearChannelView(2). The window's constructor is moving to take a ProgramModel and a WindowHost. Port handling, settings and block state then live in the model, and these helpers lose their owner.

Rather than have every test file wire up model, host, dialogs and exit recording itself, I'll use a shared MainWindowRig that does this wiring over a program folder. It exposes the model, the host, the scripted dialogs and the recorded exit code, plus lookups: pages(), blockSelector(), firmList(), statusBar(), panel(k), progress(), cancelButton(), tab(k), and button, action and child found by object name. The simulator bench and the file-dialog window tests need exactly the same thing, so they move onto it as well. ScriptedDialogs becomes a test-side helper. Looking controls up by object name instead of through members pins the names that other code and help contexts rely on. It also stops the tests from caring how TForm1 stores them.

Started keeps the rig in a unique_ptr and holds references to its exitCode and dialogs, so the existing test bodies read the same. Member order matters here. The TempDir comes first, so makeRig can write LVK-9.ini into it before the rig exists, and the references are bound after the rig. Start-up is split on purpose. The Ignore answer has to be queued on the rig's dialogs before rig->start(), because start-up is where the port question is asked. Only after start does form point at the window.

The port tests used to inject a port list with updatePortActions({1, 3}, n), which skips start-up entirely. The model should find ports the way it does in the program. So Started takes a list of port numbers and creates a ports folder in the temp dir, with COMn entries that are symlinks to /dev/null. Each entry exists but is not a serial port that can be opened, so the Ignore answer still covers start-up. Instead of passing 3 as the current port, portMenuEntriesChangeNothing configures COMPortNumber=3 in the settings. The checks stay the same: ACOM1 visible, ACOM2 labelled COM3, ACOM3 hidden, and triggering ACOM1 changes nothing. The right-click test drops its StatusClickX check because that is internal state with no public counterpart. It keeps the menu's visibility and position checks.

Settings checks now read the file through a fresh SettingsFile on LVK-9.ini instead of the window's in-memory copy. That is a stricter check, since the value must actually be written. It matters for the out-of-range block case: 16 must come back as "1", while junk "x" is left as written and still reads as block 1 via model->blockNumber(). The firm name now comes from model->currentFirmName(), and clearing a channel goes through model->clearChannel(2). The test still expects row numbers and titles to stay while the selector and comment empty.

The expectations themselves should not move: the COM1 question text, eight tabs named "Камера №n", 2049 rows, hint behaviour while progress shows, the cancel flag landing in the line state, and placement written on exit. If any of them changes, the refactor has altered behaviour, which is what these tests are there to catch.